When the archive file holds valid JSON that is not a list, such as an object, the heartbeat treats it as unreadable and reports an empty `archived_traders` list. The server should get the archive exactly as stored whenever the file parses, whatever its shape. Only content that does not parse should fall back to the empty list. In both cases the file must stay untouched.

Going by what the heartbeat tests expect today, an archive that parses but is not an array counts as unreadable: `{"a": 1}` sits among the bad inputs next to broken JSON and an empty file. The body then carries an empty `archived_traders` array, and the file is left as it is. That filtering hides what is actually on disk. The client decides on the server's behalf that a non-list archive is worthless, so the server never learns that the archive took an unexpected shape. I'd rather pass through whatever parses and leave the interpretation to the server. I'm not going to wrap a non-list value into a list or validate its entries, because that would still rewrite the stored content. The heartbeat code that reads the archive probably needs to drop its is-array check, and I still need to look at it.

In the unreadable-archive test, `{"a": 1}` comes out of the bad inputs. In its place goes a truncated array, `[{"esito": "PASSATA"`, so that the list still covers an array that fails to parse. A new test goes through objects, `{}`, a string, a number, `null`, `true` and `[]`. For each one it checks that the body contains the key, that the value equals the parsed content, and that the file text is unchanged. `null` is the subtle case: the key has to be present with a null value, not missing. That is why the test asserts that the key exists before comparing.